Several GPU-backed benchmarks each carry their own copy of the same setup code. Each one creates and installs a thread context, lowers logging to warnings, starts the bench GPU device and builds a small RGBA8 offscreen render target for the renderer. The copies drift and are tedious to keep in sync. The renderer benchmarks should share one setup path, and each benchmark should state only what is specific to it: the arena size, the device size, and the output label and dimensions.

The frame benchmark's lazy static currently does every step inline. It calls tctx_create with an 8 MB arena and installs the context, sets the log level to LOG_WARN, and starts the bench GPU device at 1280×720. It then fills a GpuRenderTargetDesc labelled "bench output" at 64×36 with an RGBA8 color format, and passes the result to renderer_init through a default RendererInitDesc. The immediate-mode benchmark does nearly the same thing with a 64 MB arena and a 64×64 device. Unlike the frame benchmark, it keeps the target handle and sets max_submesh_instances. The UI benchmarks have a parallel duplication (measure hook, add<T>, display metrics), which is being pulled into its own shared helper.

I'll move the renderer side into bench_renderer_world.h, split into two parts. One sets up the lane: it creates and installs the context with the given arena size, sets the log level, and starts the device at the given size. The other creates the offscreen renderer. It takes a caller-built RendererInitDesc, so callers that need fields like max_submesh_instances can still set them. It also takes a label and size, plus an optional out-pointer for the target, which can be null when the caller doesn't need it. The helper fills in the output target and dimensions itself. This file then drops the gpu_render_target, texture-format and log includes. The caller still uninstalls the context with tctx_install(nullptr), so the helper should leave it installed. A check should confirm the benchmark still builds a renderer at 64×36 and runs its frames unchanged.